The active drawing tool and the analysis sub-mode live in two loose globals, g_currentKind and g_toolMode. The views, the command update handlers and the tests all read and write them directly. This scatters the tool state and makes it hard to follow or reset. The wanted outcome is one shared place that holds this state, used the same way by the report view and by every test that sets or checks the tool.

Today the report view's SetTool and its update handlers read and write g_currentKind and g_toolMode as bare globals. SetTool falls back to kShapeSelect and kModeNone when the document is locked. The edit commands (select all, paste, properties) check g_currentKind == kShapeSelect. The tests set both globals before a gesture and restore them in TearDown, and in this file that means kShapeSelect and kModeNone. The state is moving behind one accessor, DrawTools(), that exposes currentKind and toolMode. So every use has to change together, the view code as well as the gesture, command and report-view tests, or the build breaks. I am keeping the semantics identical and only changing where the values are reached. Wrapping them in an accessor, rather than renaming the globals, gives a single object that can later be reset or replaced as a whole.

In this test file, TearDown still returns the kind to kShapeSelect and the mode to kModeNone. The analysis-gesture cases still set kShapeAnalysis plus the case's mode. The one-point polygon cases still expect the kind to fall back to kShapeSelect with capture released. No new assertions are needed; the existing ones should pass unchanged against the new storage. That confirms that reads and writes through the accessor reach the same state the view uses. I should probably still grep for any remaining uses of the old globals elsewhere in the project.